Several places still depend on ICU directly: the focused-text cleanup, title truncation, UTF-16 mapping, rule-file validation and case mapping. The goal is to drop that dependency while keeping behaviour unchanged. In particular, ill-formed UTF-8 in focused text must still become one U+FFFD per bad sequence, so offsets keep matching what the link detector counts.

Right now `wellFormed` returns the text untouched when it is ASCII or already valid UTF-8. Otherwise it round-trips the text through `icu::UnicodeString::fromUTF8` and `toUTF8String`, so each ill-formed sequence becomes a single U+FFFD. It also returns an empty string for inputs longer than int32 max, because ICU lengths are `int32_t`. I want the same replacement semantics without ICU. The support text module is already gaining `nextCodePoint`, so I will put a replacement helper beside it, `text::withReplacementCharacters`, and call that here. Then the `unicode/unistr.h` and `<limits>` includes can go.

The byte decoder works on `size_t`, so the int32 size guard no longer has a reason to exist. Very long ill-formed input will now be converted instead of being emptied. A test should check how bad sequences collapse: a truncated multi-byte lead and a lone continuation byte should each give exactly one U+FFFD, while an encoded surrogate and an overlong form should give one U+FFFD per byte. The count must also agree with the `Utf16Text` mapping the link detector uses.